Opaque solid rectangle fills in the AGG context are slower than they need to be. The fast path already writes one 32-bit word per pixel across each row, but the drawing code's optimisation level leaves that a one-store-per-pixel loop. Large fills should go faster, with byte-identical output.

In its fast path, fillRect builds a 32-bit word from the colour bytes with memcpy. For every row from top to bottom it takes agg->rbuf.row_ptr(y) offset by left and calls std::fill_n over right - left + 1 pixels. The comment next to the shared row-blend helpers says a plain loop stays one store per pixel at the optimisation level of the drawing code. So wide rectangles pay one store per pixel. The polygon rasteriser's new whole-pixel path wants the same fast row fill for opaque spans. I will therefore put fillRow, which writes a 16-byte vector of four words per memcpy and finishes with a scalar tail, in the shared header, and call it here too. I am not tuning the loop locally or raising the optimisation level.

Nothing else in the fast path changes: the left <= right guard in the loop condition, the row pointers and the count all stay as they are, so a width of 1 to 3 goes only through the tail loop. The memcpy form leaves row alignment irrelevant. A test should fill rectangles of widths 1, 3, 4, 5 and larger, at odd left offsets. It should compare every pixel against the expected word and check that pixels just outside the rectangle are left untouched.